The score table can only show the exam that was just handed in. It reads the working score tables, and its review reads the working paper. A user looking through earlier hand-ins on the statistics page cannot open the scores or answers of any one of them. When a second paper is drawn, the first paper's questions and answers are gone. I want each earlier hand-in to open in its own score table, showing that hand-in's parts and total. Its review should show the paper exactly as it was handed in. If the hand-in predates kept papers, the window should say plainly that its paper was not kept.

Today TFrm_Knowledge takes only the database. In FormShow it builds the grid from scoreGridRows, adds a total row made from scoreTotal(readScoreRows), and sets the line under the grid to recentTotalsLine over the latest six hand-ins. btnReviewClick opens ReviewWindow on readReview together with the flagged numbers. All of these read the working tables, and those hold only the last paper. The history now keeps each hand-in's parts and, from now on, its paper as the review shows it, so the form has to be able to read from a particular hand-in.

I'll add a second constructor that takes a handInId. The old constructor delegates to it with 0, so every current caller keeps the working-scores behaviour unchanged. In FormShow the try block branches on m_handInId. One path is the working read, moved unchanged into readWorkingScores. The other is readHandInScores: it fetches the entry with readHandIn, puts one grid row per stored part, adds a total from scoreTotal(entry->parts), sets the line with handInLine, and remembers handedInAt. If the entry is missing, I log a warning and show a line saying the record was not found, leaving the grid empty. I'd rather do that than throw, because a history row can go away while the page still shows its link.

The review follows the same pattern in readReviewItems. With no hand-in it reads the working paper as before. With a hand-in it calls readHandInPaper, which returns an optional. An empty result means the hand-in is from before papers were kept, and then I show an InfoDlg with paperNotKeptText and don't open the window. A DbError keeps the existing error dialog. When the hand-in time is known, the review's title gets the formatted time appended, so two reviews can be told apart.

The bottom button is a problem. "查看试卷答题情况" leads back into the exam window's answers, and an earlier hand-in has no such window. For a hand-in it should read "关闭". I still need to check that SpeedButton1Click really just closes the form in that case and doesn't try to reach an exam window.

Opening goes through a free function, showHandIn. It looks among the top-level widgets for a visible TFrm_Knowledge with the same handInId. If one exists it raises that one, so clicking a link twice doesn't stack duplicate windows. Otherwise it creates the form with WA_DeleteOnClose and a deleteLater on finished, and shows it non-blocking instead of calling exec, so the page's web view keeps running. Modality is WindowModal when there is a parent and ApplicationModal when there is none. That needs QApplication for topLevelWidgets, and a handInId accessor in the header. The header also needs the new members and the declaration of showHandIn, and the stats page has to call showHandIn from a hand-in's link, its row and its chart point.

Tests should pin these down. The first hand-in's review must still show its own questions, answers, verdicts and flags after a second paper of another shape is drawn and handed in, and after the bank's texts change. Opening a hand-in by its link, its row or its chart point should bring up a score table whose handInId matches. An old hand-in with scores only should show its parts and total, and its review attempt should report that the paper was not kept. Opening the same hand-in twice should leave one window.